When the database server stops answering in the middle of a query (the network drops, or the server hangs), the query blocks. Preparing, executing, fetching or freeing a statement can wait with no limit, so the calling thread freezes, and when that thread is the GUI the whole program freezes with it. Each step of running a statement should give up once a fixed time has passed without an answer. The connection should then count as lost and the statement should fail with a normal error, so the program stays responsive and can recover or reconnect.

Today `runQuery` goes through a fixed series of Firebird calls: `isc_dsql_allocate_statement`, `isc_dsql_prepare`, `isc_dsql_describe` (run a second time when `sqld` is larger than `sqln`), `isc_dsql_execute`, a loop of `isc_dsql_fetch` until it returns 100 when there is a sink, and then `isc_dsql_free_statement` with `DSQL_close` and then `DSQL_drop`. The `fail` lambda also frees the statement, with a status vector it ignores. Each of these calls goes to the server and waits for its reply, and nothing limits that wait.

The cause is that a dead connection often shows no error at all. A socket whose peer has gone quiet can look alive for a long time, so the client library simply waits. Reporting a lost connection afterwards is already handled (`isLostConnection` and `lossFound_`), but that logic only runs once a call has returned, and a hung call never returns.

The session header now has a `bounded` helper. It holds a `db::BoundedCall` on `DbHandle_` while one call runs, returns that call's result unchanged, and sets `abandoned_` if the watchdog had to give up on the call. I plan to wrap every call in `runQuery` with it. The bound belongs on each call and not on the whole statement, because a long fetch of many rows is legitimate. With the bound on each fetch, the time spent in `sink->row` falls outside it, and only the wait on the server counts. I could instead put a timeout on a worker thread around all of `runQuery`. That would still leave the hung call holding the handle and would count the sink's own work against the limit. Wrapping each call with lambdas that capture by reference keeps `Status`, `Statement` and `query.descriptor` exactly as they are now, so the error paths and `ReportError(Status.data())` behave as before.

The cleanup calls need the bound most of all. After a connection is lost, the drop in `fail` is exactly the call most likely to hang, so it gets wrapped too, even though its status is ignored. The fetch loop still compares the bounded result to 0 and to 100, and since `bounded` passes the return value through, end of cursor still reads as success. The `dropped` check works the same way. How the watchdog actually frees a stuck call, probably by closing the connection at once through `AbandonConnection`, is settled elsewhere and still needs a look. So does whether `reportFailedCall` and the loss bookkeeping read `abandoned_`, so that an abandoned call is treated as a lost connection and not as an ordinary SQL error.

This does not stand alone. The attach path also needs the bound around `isc_database_info` and the detach on failure. The main connection attaches off the GUI thread even without the progress window, and the attach wait gives up at the deadline. `BackgroundAttachRunning` also counts threads that are still running, so that a second attach does not start alongside one that was abandoned.

A test should use a client call that blocks past the bound. It should confirm that `runQuery` returns a failure instead of hanging, that the session marks the connection lost, and that a later statement does not reuse the dead handle. A hang during the final free or during the drop inside `fail` needs its own case. On the normal path, the test should check that the return codes are unchanged, that a cursor ending with 100 still gives 0, and that a slow `RowSink` does not trip the bound.